Ending an audio encode is fragile. The last short frame, built from whatever is left in the sample queue, is put together by hand on the shared encoder frame. That frame may not exist yet (an input shorter than one encoder frame) or may still hold a buffer. The resampler and encoder buffers also tend to be reallocated instead of reused. Flushing should handle every input length cleanly and keep every sample.

Today FlushEncoders drains the resampler and reads the FIFO's remainder into ost.encFrame. It sets the format, rate and layout on that frame, calls av_frame_get_buffer, encodes it, then unrefs it. If the FIFO never reached enc->frame_size, encFrame was probably never allocated, so this dereferences null. If it was allocated, it still holds a buffer when av_frame_get_buffer runs. PrepareAudioFrame uses frame->nb_samples as its measure of room. Once a caller lowers nb_samples, that knowledge is lost. av_frame_make_writable would also copy only nb_samples worth of buffer, so the frame gets reallocated more often than needed, or a copy ends up too small.

I'll keep a per-stream capacity for converted and encFrame. PrepareAudioFrame will take it and briefly set nb_samples to the capacity so that a writable copy keeps the whole buffer. It will then set the requested count itself, so QueueConverted stops setting nb_samples. The flush logic moves into a FlushAudio member that uses PrepareAudioFrame for the short frame, rather than patching encFrame by hand. I'll also reword the comment on written to mean the latest presentation end. Tests should cover an input shorter than one encoder frame, and check that the output's sample count matches the input's.